The game has only one appearance today, and players cannot pick how the window looks or which colours it uses. They want a choice of look, classic or modern, and a choice of colour scheme: follow the system, light, or dark. The choice should be remembered between sessions in the settings file. If the file holds no value, or a value the game does not know, it should fall back to sensible defaults. The colour choices belong in a Colours submenu under View, not on the menu bar, so the bar stays uncluttered. The menu bar tests must still check every menu entry, with its caption and shortcut, in both languages.

The menu bar test now builds one top-level QMenu per menu group and expects `menus.size()` to equal `kMenuGroupCount`. It walks each menu with `entries_of` and matches every action, in order, against `view.board_menu`. For each entry it checks that `entry.group` equals the index of the bar menu the action was found in. The accessibility test likewise expects the bar to have `kMenuGroupCount` children. Both tests assume the menus are flat and every group sits on the bar.

Adding a Colours group changes that. It becomes a menu group with its own title in `view.menu_titles`, but it lives as a submenu inside View. So the bar holds one fewer menu than there are groups, and a Colours entry is reached through View's submenu action, not as a direct entry. I plan to add a small recursive helper, `entries_within`. It replaces each submenu action with that submenu's own entries and pairs every leaf action with the menu that directly holds it. Then the test can check two things. The holding menu's title must match the entry's group title. The bar index must match `parent_menu(entry.group).value_or(entry.group)`, so a nested group counts against its parent's slot on the bar. I would rather reuse the game's own mapping from a group to its parent than hard-code "Colours is in View". That keeps the test right if another submenu is added later. The helper has to skip the submenu action itself, since it is not a board_menu entry. This relies on the Colours entries following View's other entries in board_menu order at the point where the submenu sits, which I should confirm.

The accessible bar now has `kMenuGroupCount - 1` children, and I loop over only those titles. That assumes Colours is the last group, so the bar indices still line up with the group indices. That is worth checking against the enum order.

The default look probably becomes Modern, and the existing window tests measure the classic layout. So this harness writes `Look=Classic` into the settings file it creates. The other window harnesses and the process tests need the same line or a `ClassicLook` command, plus a `window.sync()` after load so the look is applied before anything is measured. The settings tests should pin down several cases. The Look and Scheme values are read in any case. Unknown or empty values fall back to Modern and System. The choice is written back as chosen. Saved settings files may now carry extra lines, so exact-match assertions on the settings file become prefix checks.